Two checks in the environment-backed object code are out of place. Setting a child role to the list it already holds, with nothing new taken in and nothing left out, still runs the full check that the list keeps its own children, although such a list deletes nothing. And a move runs its own prediction of whether the copies it destroys take along the new place, then throws a separate error after the environment has already accepted the move. Unchanged lists should pass without that check. A move that would destroy what it moves should be refused the way other refused moves are.

In setChildren I collect the children taken in, in `wanted`, and the ones the new list drops, in `leftOut`. Then I always call checkChildListKeepsItsChildren. If no entry of `wanted` is non-null and `leftOut` is empty, the list neither takes anything in nor leaves anything out, so nothing can be deleted with it. I think `wanted` holds null for a child the object already has, though that still needs confirming. My plan is to test this with std::any_of, which needs <algorithm>, and skip the check when both sides are empty. I keep the check itself as it is and only guard it, so the reordering and re-setting of existing children become cheap and can no longer be refused.

In moveTo I compute moveDeletesItsPlaces (from copy_places.h) before MoveFCOs. After a successful MoveFCOs inside allOrNothing, I throw movedBelowWhatTheMoveDeletes where deletesItsPlaces holds. That is a second opinion computed next to the environment, and it can disagree with where the environment actually lands the copies. The project state is gaining landingOf and moveDestroysItsPlaces, which follow carryCopies. So the environment probably refuses such a move itself now, and the refusal comes back through the HRESULT path to refuseMove. I still need to verify that. If it holds, I drop the prediction, the post-move throw and the copy_places.h include. I keep allOrNothing, so a refused move still leaves the project untouched.

The DOM backend follows the same idea. Its list check moves into replaceChildren and applies only to the list set on the object itself (`top`). Tests should cover three cases. First, setting an object's current children again, or in a new order, succeeds even where copies exist. Second, a list that drops or takes in a child that goes with what it deletes is still refused. Third, a move whose destroyed copies would take the new parent or a landing place along is refused as a move, and leaves the project as it was.